Graph constructors such as the start-on-point plot take raw pointers to expressions and colours, so who owns them is unclear. Callers allocate with new, and a leak or double free is easy if construction fails or a caller also keeps the pointer. Constructors should take ownership explicitly, so that callers hand objects over and cannot misuse them.

Today AStartOnPoint takes raw AnExpression* pointers for the point coordinates, the field components, the radius and the condition, plus a raw AGraphColor*. It passes the field, radius, condition and colour up to AStartPointGenerator and stores px, py and pz in fPX, fPY and fPZ. Those members already support .get(), so they are probably smart pointers wrapping the raw arguments. I want the signature to say plainly that the graph owns what it receives. I will use the Compiled and Colour parameter types, which are probably unique_ptr aliases declared in a shared header that I still need to check. Each one gets moved into the base or into its member. The body stays the same: it compiles and registers the three point expressions, then calls Start().

Other constructors in the hierarchy, such as AStartOnLattice, AGridSurface, AnImplicitSurface and AData3DPlot, change in the same way. Their test helpers that return raw new pointers have to become make_unique factories. Null arguments, like the unused radius or condition, still have to be accepted. Tests should show that graphs build from unique_ptr arguments with nullptr where allowed, and that nothing leaks or is freed twice at teardown.